When loading or saving an animation file fails, the reason comes back only as an English string. Callers can't show it in the user's language, and the workspace patches in its own English text for some failure codes. The failure reason should be kept as a translatable message, with English text still available for the command-line tool.

Today cAnimeFile_Device records why a load or save failed in a std::string error_, set by fail(const std::string&) and exposed through lastError(). The workspace's open and save can't hand that to the user in their language. They also override it for a -2 return with hard-coded English ("not a project file (unknown format)", "unknown save format"). That means the device and its callers disagree about where the wording lives. Other paths are already moving to strMessage (the capture export, the marshal and MV readers, export losses), so this device should do the same.

I'll store the reason as a strMessage from the reason table in reasons.h and make fail take one. lastReason() returns it, and lastError() keeps returning English text through FormatMessage, so the command-line tool still gets a string. Every fail call site inside the device has to pass a reason message. That should include the unknown-format and unknown-save-format cases, so the workspace can simply copy lastReason() into result.reason. The -2 special case in the workspace should then go away. A test should check that loading a foreign file and saving with a bad format both give the expected reason messages.